Stop flags are passed around as atomic 32-bit integers that only ever carry "raised" or "not raised". They should be plain boolean atomics across the project, including the probe and audio-extraction entry points. Code that reads the flag should then show that it is a yes/no request, and the integer values 0 and 1 stop being a convention callers have to follow.

ProbeVideoFile and ExtractAudioTrack take an optional const std::atomic<int32_t>* stop and hand it on to the child-process runner. Elsewhere the signal handler raises the flag by storing 1, and the docs talk about the flag "reading 1". The integer adds nothing: no code gives a value other than 0 or 1 any meaning. I am moving the whole chain to std::atomic<bool> in one go. That covers RunOptions::stop and alsoStop, SetStopFlag and gStopFlag, SampleLumaMaximum and FindLensCircleInMovie, ConvertRectFFMPEG, and the Qt interface's abandon flag. A pointer type cannot convert between the two atomics, so every caller and owner has to change at the same time.

I am keeping the nullptr default on both declarations so callers that pass no flag still build. SetStopFlag still stores 1 into the bool flag. That converts to true, but it would read better as true, and it needs a look. The tests should build a std::atomic<bool>{true}, pass it in, and expect the run to report "stopped".